Backup mode decides by name alone today. If a host file with the recording's name already exists, it is skipped as "already exists", whatever it holds. That covers a half-finished copy or a different recording that happens to share the name. The header is also rewritten on every run. So a backup that was cut short never completes, and a clash can leave pieces of two recordings side by side.

Wanted:
- Backup mode skips only files that are already whole copies.
- Backup mode keeps a differing file, says so, and puts no other piece beside a stream that is not this recording's.
- Backup mode finds the name under which the directory already holds the recording.
- Backup mode writes a header only when one is missing, so a second run skips everything.

Right now `may_write_host_file` returns true when the host path is null or does not exist. In backup mode, if the file is there, it prints "Skipping file … it already exists" and returns false. Otherwise it asks the overwrite question, which ends the process on no. `cmd_get_file` returns 0 on a skip, exactly as on a copy. `cmd_get_recording` then copies the stream, .elu and .epg, and finally calls `hre_write` unconditionally. The caller cannot tell "already backed up" from "something else is in the way", and the header is always overwritten.

I want the decision to carry three outcomes: copy, skip, or keep. I'll turn the check into `decide_host_file` returning a `BackupPiece`. The non-backup path keeps its behaviour: copy when the name is free, and the question otherwise. The backup judgement itself goes to `backup_decide_file` in a separate backup module. That is why the function now takes the mapped `FileMap`: the size on disk is what that comparison starts from. Mapping already happens before the check in `cmd_get_file`, so the order there does not change. `cmd_get_file` then reports `GET_FILE_SKIPPED` or `GET_FILE_KEPT` instead of 0, and still returns 1 on a mapping failure. Every other caller of `cmd_get_file` that tests for 0 needs a look, since a skip is no longer 0.

I could bolt a size check onto the existing function. Instead I want the rules in one backup module, because the same question comes up in three places: the individual file, the header, and the choice of host name. Those rules are whole copy versus partial, an earlier name for the same recording, and whether a header matches. The command file should only route the outcomes.

For recordings, `choose_host_name` runs before anything is copied, and only in backup mode. It strips the ".ts" from the listed name and asks `backup_choose_stem` for the stem this directory already uses for the entry. It then rebuilds the name with `format_bounded` within `HOST_NAME_SIZE`. That assumes `walk_to_recording` always yields a name ending in ".ts", which I should confirm.

Several edge cases in `cmd_get_recording` need care:
- If the stream comes back `GET_FILE_KEPT`, the file under that name is not this recording's. I return `GET_PIECE_KEPT` at once rather than put .elu, .epg and .hre beside it.
- An open failure (1) still ends the process outside backup mode. Inside backup mode it still continues as before.
- Kept results of the .elu and .epg copies accumulate.
- The header goes through `write_header`, which in backup mode asks `backup_decide_header` and is told whether the stream was actually copied this run (`stream == 0`). A fresh stream should get a fresh header. A skipped one should get a header only when none is there.
- The function returns `GET_PIECE_KEPT` if anything was kept, and 1 otherwise.

Whoever counts or totals the results of `cmd_get_recording` probably needs to learn the new value.

Tests should pin down these cases:
- With the .ts, .elu and .epg already present as exact copies, a backup run prints the skip lines, copies the missing header, and copies the other recording whole.
- A second run prints no "Copying" at all and reports the .hre as skipped.
- At the single-file level, a host file equal to the disk file gives `GET_FILE_SKIPPED` with the old skip message.
- A different host file gives `GET_FILE_KEPT`, a message starting "Keeping file", and contents left untouched.